When the program itself selects or clears a line in the results list, Orca treats that as the keyboard moving into the list. The user's place in the entry line then seems lost, even though typing still goes there. Screen reader users need to be told reliably that the keyboard is still in the entry line.

In WindowView::draw, the list's selection follows the view model. Depending on the state, it either selects a row or calls clearSelection and setCurrentRow(-1). Keyboard focus does not move, but Orca announces a selection made by the program as if the list had gained focus. So a user typing in the entry line hears the list instead. I'll re-send a QAccessible::Focus event for the entry after the selection is updated, but only when entry->hasFocus() is true. If the user has really arrowed into the list, a focus event for the entry would be false and would interrupt reading of each line. I'll also check QAccessible::isActive so nothing is built when no assistive technology is listening. This needs the QAccessible include.

This goes with the change in MainWindow::handleKey. Move keys aimed at the list are delivered to the list and keep the keyboard there, so each line is read as it is reached. Any other key goes back through Form_KeyDown. The test should pin that down: Down in the list keeps focus on the list and makes row 0 current, and Escape returns focus to the entry.